lumorra-scene has no way to join a running execution: today it only takes an optional SECONDS argument. Users want a join option, shown in the help text as `lumorra-scene [--join] [SECONDS]`. A second number should be rejected with a message that says which SECONDS is the extra one, instead of a vague "one argument at most".

Right now lumorra-scene's usage line is "Usage: lumorra-scene [SECONDS]". It accepts at most one positional argument. It rejects unknown options and any SECONDS that is not a number above 0. Given a second positional it exits with status 2 and "one argument at most". Once --join is accepted, the argument count no longer tells us anything, because "--join 5" is two arguments and is valid. So the check has to count SECONDS values and not raw arguments. The error should also name the offending value, which for "5 6" gives "one SECONDS at most, not '6' too". I keep exit code 2 and the existing wording for the unknown-option and bad-number cases.

The table of command-line rows needs the new help line and the new too-many message. The other rows for this program stay as they are. I should probably also add rows for "--join" alone and for "--join 5", once I have checked what the scene does on joining. The dialog test elsewhere now checks the whole status-pane prefix and turns polling trace off. That suggests the pane text may get longer once a scene can join, so its assertions should not rely on the ending alone.